The raster export benchmarks have no case that measures dashed edges. Strip rendering dashes only the part of each edge's contour that meets a strip, so a map where many long dashed edges cross many strips could be far slower than the same map drawn solid, and nothing would show it. At 1,000 topics, the PNG export benchmark should also time a fan of 1,000 dashed edges from one root against the identical fan with solid edges. The report should state a goal of staying within twice the solid time.

Right now benchRasterExport times PNG and PDF export of the squeezed map at every size. At 1,000 topics it also exports a large tree, each against a blank picture of the same size. None of these stresses dashing. Dashing is per strip: each strip works out only its part of a dashed contour. The worst case is therefore a root whose band every strip crosses, with hundreds of long edges meeting each strip. A fan from MapGenerator, squeezed into the fixed area like the other cases, gives exactly that.

The honest baseline is the same map with solid edges rather than a blank picture, because the question is what dashing costs. So I build the fan once and copy it. In the copy I set style.dashed to true on every edge, and in the original I set it to false, through mutableAt. I don't trust whatever default the generator picks, so both are set explicitly. Both PictureExportJobs use PNG and write to the same scratch file. Only the dashed job goes in the timing and only the solid job goes in the baseline, each with ctx.runs. PDF is left out, probably because it hands the dash pattern to the PDF vector output and does no per-strip dashing of its own. The figure is labelled "export PNG (dashed edges)" for "fan" at 1,000. Its note records the goal of staying within 2x solid. The case runs only inside the topics == 1000 branch, where the other 1,000-topic-only cases live, and the header comment gets a mention of it.

The benchmark says nothing about correctness. Whether one strip's dashes meet the next strip's seamlessly is a job for the strip-rendering tests, such as a small dashed fan split across many rows and threads.